The collocate simplifier behaves badly at larger collocation ratios. Its merge rule chains: nearby vertices join along dense regions into clusters much wider than the merge distance. As a result, the triangle count falls steeply once the ratio passes a model's typical edge length, and the ratio is hard to tune. The target-ratio search built on this simplifier suffers in the same way. The goal is to bound the merging. No vertex should move farther than the merge distance, and the triangle count should fall smoothly as the ratio grows. Ratio 0 should still merge only coincident vertices.

Right now GxCollocateSimplifier::apply builds one working GxMappedTriSet and calls collocate(mergeDistance, kLeafSize). That goes through GxOctTreeData::collocate, and its merge rule chains. Any two vertices within the merge distance end up in the same cluster, even through intermediaries. A row of points, each 0.9 merge distances from the next, therefore collapses to a single point, and every triangle in the fan over it disappears. The header documents this as a caveat, but for a simplifier it is the wrong behaviour, because the ratio stops meaning anything past the edge length.

I don't want to change GxOctTreeData or the default behaviour of GxTriSet::collocate, because other callers may rely on chaining. So GxTriSet::collocate gets a rule parameter that defaults to ChainRule. SeedRule sends the work to GxGridCollocation instead. In SeedRule, vertices are taken in order. A vertex that is still free becomes a seed and gathers every free vertex within eps of it. The seed is the lowest-index member, so the existing placement and numbering logic in collocate still holds, and the cluster keeps the seed's position. This gives a displacement of at most eps and a cluster diameter of at most 2 eps. The cost is that two vertices closer than eps can stay apart when different seeds claim them, and the header should say so. The seed path doesn't need a leaf size, but I still check leafSize >= 1 so the argument contract stays the same across both rules. The kLeafSize comment needs updating to match.

The simplifier then passes SeedRule, and its header comment describes the new rule. The test should use a fan over ten collinear points 0.9 apart with a merge distance of 1. Exactly 4 triangles should remain, and every kept vertex should be the apex or an even-indexed input point. The existing ratio-0 test should keep passing.